The main window reloads its title and subject list every time it becomes active again. Switching to another application and back therefore throws away the subject the user had picked, which is disruptive during an exam session. A reload should happen only when input returns from one of the program's own windows or message boxes, or after the window was locked by the gate, the console or a run. When the database is unusable, the error should be reported once per such return, never in an endless loop, and the window should recover once the file is usable again.

Right now `changeEvent` calls `FormCreate` on every `ActivationChange` that leaves the window active. The only exception is one activation skipped through `m_skipNextActivation`, which `FormCreate` sets in a catch block before rethrowing. `FormCreate` clears `ComboBox1` and sets its index to -1. So any reactivation, including one coming back from an unrelated application, wipes the user's chosen subject. The skip flag is also fragile. It is one-shot and assumes exactly one activation follows the error box, and the platform does not promise that. With real boxes moving the input around, it can probably be consumed by the wrong activation.

I want to decide at deactivation time where the input went. When the window loses activation and `QApplication::activeWindow()` is non-null, input has gone to one of our own windows, so I set `m_reloadOnReturn`. When it is null, another application took it, and nothing should change. On the next activation I reload only if the flag is set. `FormCreate` clears the flag at its start, so each load consumes one return. This replaces the skip flag and the try/catch around the queries in `FormCreate`.

The failure case needs its own guard. While the reload runs inside `m_shell.errors.guard`, the error box takes the input. Without care, that deactivation would look like a trip to our own window, and closing the box would reload into the same error forever. I set `m_reloading` around the guarded call and ignore deactivations while it is true. The flag was cleared at the start of the load, so closing the error box causes no reload, but the next real return from a program box tries again. Locking is the other edge case. While the gate, the console or a run holds input, the window is disabled, and input may pass through no window at all, which would look like "another application". So on `EnabledChange` to disabled I set the reload flag too.

That rule affects the clock button. If setting the clock disabled this whole window while waiting, it would now count as a lock and drop the chosen subject. So in `FlatButton1Click` I only disable `FlatButton1` and re-enable it in the completion callback. This holds even when the answer arrives later, and the window stays usable meanwhile. The header comments on `FormCreate` and the two members need rewriting to match.

Tests should pin down three cases. Going away through a box of the program reloads the title, the combo contents and the -1 index. Going to another application keeps the old title, the old subject and index 0. Being disabled and passing through no window reloads. For a missing or locked database file, startup should show one error box. A click on OK should then produce the "请选择考试科目!" box, the retry and exactly one repeated error. Once the file is usable again, the window should recover. The clock test should also cover an answer that arrives later.